When another program holds the store file locked, tavrin-cli's save failure says too little. Today the user gets no clear indication that the file is locked, or they get an error buried in database connection details. Wanted: the save-failed message comes first, followed by the underlying cause (e.g. that the database is locked). The full error record, including connection details, appears only with --verbose. This lets users see what went wrong and fix it without wading through noise.

A second process can open the store through CADODataBase, switch to exclusive locking mode, and write to tb_Layout. After that, our own open or write fails. At present the CLI's handling of that failure probably does not print the save-failed text followed by the driver's reason, and the connection details are either always present or always absent. What I want on stderr is the first line of strings::kSaveFailed as the very start, then the cause, which contains "locked". The record that mentions "Connection String" should be printed only under --verbose, and after the cause. Exit code 1 in both cases.

I'd rather pass the database error's short description through than invent a fixed "file is locked" string. The underlying message already says "locked", and it stays accurate for other failures too. The full record is useful for diagnosis, so I keep it but put it behind --verbose instead of dropping it. The error path in the command runner probably needs to carry both the short cause and the full record from the store layer. The exact shape of that still needs a look.

The test uses a real locking holder and runs two commands. An assign with --host A2 on cue 1 must fail with output starting with the save-failed line, mentioning "locked", and without "Connection String". A show with --verbose must fail with "locked" appearing before "Connection String". Comparing only the message's first line keeps the test independent of any later lines in kSaveFailed.